Menu code 8 does nothing today: openMenuWindow has no case for it, so choosing that entry opens no window. Users need it to open a round digest window, giving a summary of monitoring rounds from the main menu.

Right now openMenuWindow switches on the menu code and hands a freshly created form to TFMain::addChildWindow for the codes it knows, such as 7 for TFGestaoRelatorios. Any other code falls into the default branch and does nothing. So a menu item mapped to code 8 does nothing when clicked. The digest window is a new class, RoundDigestWindow. I give it a static CriarForm factory so it matches the existing forms and fits the same one-line case. I don't build it inline or add a separate dispatch path. Keeping the single switch keeps menu routing in one place.

Beyond the new case and its include, I still need to check that the menu definition actually emits code 8 and that 8 isn't already used by another entry. The new header and source also need adding to the build. A test should pin down that code 8 adds exactly one child window of the digest type, and that unknown codes still add nothing.